When the game server sends faster than the game takes messages, the link's received-message queue grows without any limit, so a flooding or misbehaving server can make the game use ever more memory. I want that queue bounded both by message count and by total size. When the bound is hit, the link should end the same way as a lost connection, and the messages already queued should be kept, in order, followed by the link-lost message. The link tests also lean on fixed sleeps of up to more than a second, which makes them slow and timing-dependent. They should wait on observable conditions instead.

Right now the receive loop appends every decoded packet to the shared socket's queue, and the game drains it frame by frame. Nothing stops that queue from growing. A server that outpaces the game, or a stuck game, keeps piling up memory. The fix belongs in the queue itself, because that is where every batch the loop produces ends up. The link loop then has to react when the queue says no.

I plan to bound the queue two ways: a maximum number of messages and a maximum number of bytes. The byte count includes each entry's header, so many tiny packets and a few near-64K packets are both caught. AddServerPackets takes a whole batch or refuses it. A refused batch stays with the caller untouched, and the queue is left exactly as it was. Splitting a batch would make it hard to say which messages got through. An all-or-nothing refusal keeps the rule simple: what is queued is a clean prefix of what arrived. An oversized batch hitting an empty queue is refused the same way, with nothing partly added.

When the queue refuses, the loop logs a line beginning "received queue full (" and ends the link as lost. The existing link-lost message is queued after the kept messages. That one message may go one past the count bound, because the game must learn the link is gone. I considered two alternatives. One was silently dropping the oldest or newest messages, but the game's protocol state would quietly diverge. The other was to stop reading and let TCP push back, but then a game that never catches up would hang forever rather than reconnect. Ending the link reuses a path the game already handles.

The tests need reworking too. PacketSplitInsideItsLengthArrivesOnceWhole currently sleeps 1100 ms to get past the loop's start delay and then 200 ms more. Instead, I send the first byte while the loop is still in its start delay. Then I wait until the socket's WaitForData(0) reports pending data and then stops reporting it, which means the loop has read that byte alone. The 100 ms sleep before draining also goes, since waiting for a queued count of at least one is enough. In AStoppedLinkQueuesNothingAfterTheStop, the 0 ms and 1200 ms rounds become "during the start delay" and "while reading". For the second case, a first packet is sent, queued and drained before Stop. Each round first closes the server's old clients, because sends could not reach the previous round's link. The trailing sleep after m_bStopped is unnecessary: once the loop has ended, nothing can be queued.

The new flood test sends more packets than the count bound in one write. The server's send is not asserted, because the link may close before everything is written. The test waits for m_bStopped and checks the log line. The drained queue must hold at least two messages and at most the bound plus one. The last one must be the link-lost id, and the rest must carry consecutive indices from zero, which proves order and prefix.

A direct queue test pins down the bounds themselves. It adds 60000-byte batches until one is refused, and the refused batch still holds its one entry. The accepted count must equal the byte bound divided by entry size plus header. Taking ten messages must make room again. The same test, on a second, empty socket, covers one batch with more packets than the count bound, which must be refused and leave that queue empty.